The plan reader already refuses FIFOs, devices, folders and oversized files with a clear message. It has no such refusal for kernel files under /proc or /sys, reached directly or through a link. Reading some of these, such as /proc/kmsg, can change the system's state. A plan path that leads there should be refused with a message that names the path and says it is a system file, not a plan.

The hostile-plan test table builds each special file from its "kind" column. It creates a FIFO for "fifo", a link to /dev/zero for "device", a directory for "folder" and a large file for "sparse". It then expects a fixed answer with the path in %1. The reader refuses these kinds with messages like "is a FIFO, not a regular file that holds a plan". A link into /proc looks like an ordinary regular file once resolved, so the type checks probably let it through. Its size may also read as zero or as something odd. The refusal therefore has to depend on where the link resolves, under /proc or /sys, and not on the file type. That check still needs a look in the reader itself.

For the test I add a "kernel" kind. It links kernel.csv to /proc/self/status, a file that is harmless to open and exists on any Linux system. The kmsg case is named only in a comment and is not used, because reading it would disturb the test machine. The expected answer is "%1: is a file of the system (under /proc or /sys), not a plan". I also extend the column comment to list the new kind.